Reading a stored article hands its open file back through shared globals (`base_fp`, `base_length`, `base_fname`), and every caller has to remember to take the file and clear the pointer. The data-file range reported by `BaseGetNumbers` lives in globals too, along with the unused last-insert position. Callers should instead get results of their own, with no leftover shared state that can leak or clash.

Right now `DataGetArticle` resets `base_fp` and `base_length` at the start, then fills the globals `base_fname` and `base_fp` (and probably `base_length`). Each caller takes them and sets `base_fp` back to nullptr, and all but `OpenStoredArticle` also call cclose on the file right away: `OpenStoredArticle`, `DisplayMessage`, the bench and the tests all do this. If a caller forgets, a stale pointer stays behind. A second read can also overwrite a file that is still in use. `base_filenumber` and `base_fileoffset` are written in `BaseNewArticle`, but I see no reader for them, so they can go. `base_nrmin` and `base_nrmax` are globals that exist only to carry what `BaseGetNumbers` computes. I'll give that function two reference parameters and document that they come out as 1 and 0 when the base folder has no data files. Its callers still need a look.

For the article read I'll use a small struct, `BaseArticle`, that the caller owns and passes in. `DataGetArticle` will reset it with `out = {}`, so it is empty on every failure path. I'm keeping the field names so the function body barely changes, and I'm not turning the struct into an RAII type, because `StoredArticle` already owns the file. Every call site needs updating, the definitions of the globals have to be dropped, and the header comment must say that the caller closes `out.base_fp`. Tests should check two things: a good read fills the pointer and the length, and failure codes such as 9 or -1 leave `out.base_fp` null.